After "New list" picks files, the viewer does not show what was just chosen the way a command-line start does. The first newly added picture should become the current, selected entry and be displayed. This should also hold when the user cancels clearing the old list and the new files are appended after the old ones. The status bar should show its name and counter without error styling.

Today NewList1Click calls ClearList1Click and then AppendChecked. After that it calls ShowListEntry with whatever list.Current() already is. If the clear was cancelled, the old current entry stays, so the new pictures are appended but not shown. I plan to remember list.Count() before appending. If the count grew, I make that first new index current and selected before ShowListEntry runs. That puts the first new entry after any kept old entries. If nothing valid was appended, the guard leaves things as they were and the existing fallback handles it.

In the list-handler test, the scenario with a cancelled clear should pin down that Current() is 1 and that status panel 2 shows that file with no error style. After a plain new list, I also check panel 2, the "1/1" counter in panel 0, no error style, and that the picture really loaded (ViewPicture width 4, probably the fixture's size). The cancelled-dialog case should still change nothing.